The game journal records too little to be sure of itself. A crash while a game ends can leave an ended game that gets offered again. A replay that drifts from what was played goes unnoticed. The file hash is taken only at "Hráme!", when the game file may already be gone. Fix all three so an interrupted game resumes faithfully.

Today GameRecording records each completed command with just the command. On EndGame it records it, stores the standings, and finishes as separate writes. A crash between those writes leaves the game looking unfinished, so it is offered for continuation although it ended. Begin also writes the game row and its lead-in commands separately. It takes the file hash with FileSha256(now.file) at the moment play starts. By then the file may have been moved or deleted, and a game opened from something other than a file has no hash at all. Another problem: Record keeps no trace of what a command did, so a replay that lands somewhere else passes unnoticed.

My plan has three parts. I give Record an optional state pointer, the effect, so each record carries the scores and turn it left. I wrap EndGame and Begin in journal_.Together, splitting Begin's body into BeginTogether. I remember the hash in openedSha256_ when a game is opened or continued. For games that were not read from a file, the hash falls back to the hash of the entries.

Tests should cover two things: records with a wrong score or turn in their effect are refused, and older records with no effect still replay to the same state.